When `card write` runs against a real X-Changer, nothing tells the user how fast the link moved bytes during the write. The page loads of some flash chips must finish within a fixed window, and on a real port the write process can be preempted mid-load. Today the write runs at normal scheduling priority, and its `--json` result has no link timing. A write over a real port should run with real-time scheduling where that is available, and the JSON result should report the measured per-byte link time, both median and worst. Simulated ports should not ask for real-time scheduling.

Today `RunCardWrite` fills `writeOptions` with the backup folder and the current time and hands the job over. Nothing in that path raises scheduling priority. `PrintJson` for a `CardWriteResult` prints card members, bytes, erased sectors, programmed bytes, backup and verified, and nothing about the link. Chips such as the 16 Mbit and 4 Mbit parts have a page-load window measured in microseconds. If the process is preempted mid-page, the load can overrun it, so the write wants both real-time priority and a record of how the link actually performed.

My plan is to build an `xchanger::RealtimePriority` in `RunCardWrite` and pass a pointer to it through `writeOptions.priority`. The write job can then raise priority around the timed work instead of the CLI holding it for the whole command. I'll skip it for simulated ports, meaning the demo port description or anything starting with "sim", since those have no timing to protect. The object stays alive for the whole run whether or not it is handed over. That keeps its lifetime simple, and it presumably does nothing until the job uses it.

For JSON I'll add a "link" member between "backup" and "verified". It holds `usPerByte` and `usPerByteWorst` formatted by `xchanger::MicrosecondsText`, the same formatting `link test` uses, and it is null when `result.link` is empty, for example on a simulated port or before any timing. I still need to check that `CardWriteResult` gains an optional link timing and that `CardWriteOptions` gains the priority pointer. A test should pin the JSON shape with both a present and a null link, and should confirm that a sim port leaves `priority` unset.